The sources are no longer laid out the way our formatter config now asks. Trivial one-statement member functions in the Paradox reader still span four lines each. Wrapped continuation lines in the version-string code sit one column off from the layout the formatter produces. Other files don't indent the contents of anonymous namespaces. As a result, every run of the formatter churns these files and buries real changes in noise. I want the code brought in line with the current formatting rules, with no change in behaviour, so later diffs stay readable.

In this reader file the formatter would rewrite several things. The destructor that calls Close(), SetTableName, SetDevice and Raise are each a single statement, and the config now allows short functions on one line, so each collapses to one line. In ReadHeader there are three wrapped expressions: the string concatenation passed to Raise for an unknown version number, and the two conditional expressions that pick the "Version 4.x" and "Version 5.x" strings. Their continuation lines are aligned further right than the formatter wants: two columns for the concatenation and one for each conditional, so each shifts left by that much. The version-7 line already fits and stays as it is. The misspelled "Unkown" in the message is string content, and I leave it alone because this is a formatting-only pass.

Elsewhere the same rules indent the bodies of anonymous namespaces and collapse short helpers such as IdText. These are mechanical as well. I will rerun the formatter over the whole tree rather than edit by hand, so the result matches the tool and stays stable on a second run. Hand-fixing only the few spots I notice would leave the churn in place.

Edge cases are few, since nothing semantic moves. I will check that the collapsed one-liners keep the same bodies and signatures: Close() in the destructor, the fTableName and fDevice assignments, and the throw of EParadoxError. The aligned ternaries must keep their operands in the same order. No new test is needed. The existing test suite should pass unchanged, and a second formatter run should produce no edits, which is the real check that the layout has settled.